The splitter tests are split into small cases for toggling and for the button width and highlight. Other test files in the project are folding related cases into one test. I want the splitter suite done the same way so every assertion still runs, and the test name should say what the combined test covers.

Right now one test walks all four alignments, toggling each pane and checking that it comes back to its size. It ends by clicking a splitter that has no pane and checking that it is neither maximized nor minimized and that no events arrive. A separate test then checks that the button width is clamped and that the button lights up under the pointer. I want to merge the second test into the end of the first. I'll keep its body as it is, put a short comment at the join saying the width is clamped and zero means no button, and rename the test so the name covers the toggling, the no-pane case, the button width and the highlight.

The risk is state leaking from the first part into the second. The button part begins with Build(TAlign::alLeft), which probably rebuilds the splitter, so the earlier setup should not carry over. The events list is different: if the later checks read it, it may need clearing, and I still need to confirm whether Build resets it. Every existing assertion has to stay, in the same order, so the combined test checks exactly what the two tests checked before.